A project file laid out in aligned columns, with several blanks or tabs between items or a blank at the end of a line, is refused by the loader: such lines are reported as having the wrong number of parameters even though their items are correct. Any run of blanks and tabs should separate two items in every section, and leading or trailing blanks should separate nothing, so an aligned file loads and saves exactly like one written with single blanks. When a line does have the wrong item count, the message should also name its line in the file, not only its line within the section.

Today most readers count a line's items twice. ConfigItemCount returns the blanks plus one, so two blanks in a row or a trailing blank add an item and a tab separates nothing. ConfigSplit splits on any white space. Most readers require both counts to agree: AddSourceLayersTxt, AddReceiverLayersTxt, AddSourcesTxt, AddReceiversTxt and the plane-layer readers. MATERIALS and CheckNumberOfParams use only ConfigItemCount. So a line written as "N  0.2\t\t0.2 ..." is refused or miscounted even though ConfigSplit reads it correctly. The cause is the blank-counting rule itself, not any one reader.

I could make ConfigItemCount tolerant, but then there would be two splitters that must agree forever. The readers already use ConfigSplit's items for the values, so the count should be the size of that same vector. I will drop ConfigItemCount from the helper and its header, and describe ConfigSplit's rule in the header comment: any run of blanks, tabs or other white space separates two items, and blanks at either end separate nothing. Every caller then takes items from it.size(). That lets several guards shrink: the second clause of "items == 5 && it.size() == 5" in AssociatePlaneLayersTxT, the extra ConfigItemCount test before ReadColour in AddPlaneLayersTxt, and the double checks in the source, receiver and directivity readers. Because a wrong line and a right one are now judged by one count, a line cannot pass one check and fail the other.

The second need is the location. The messages give only the line within the section, which is hard to find in a long file. ConfigText::FileLine already maps a text index to a file line (AddSourceLayersTxt uses it in its printf), and ConfigText carries path. So each message gets a "Line %d of %s:" prefix, using text.path, or file where the reader has it; CheckNumberOfParams's message gets "Line %d:". The existing "line %d" of the section stays beside it. Messages starting with "Wrong number..." become "wrong number...". An existing test that matches "Wrong number of parameters reading source 1" must change to the lowercase form.

CheckNumberOfParams is the odd case. It loads the ConfigText from the current position of an open FILE, so FileLine probably counts from that position, not from the start of the file. To report a true file line I rewind, count the newlines up to the saved ftell position, seek back, and add that count to FileLine. The loop stops at EOF so a bad position cannot run past the end, and the fseek restores the position before LoadFrom as before. Reading byte by byte is slow in principle, but the function runs once per section check and this keeps the count exact without changing how LoadFrom works.

Edge cases: a line made only of blanks and tabs is already skipped by ConfigLineIsBlankOrNote in the readers that call it. In AddSourcesTxt items becomes a size_t, and the later "items == 9" choice of the sound item still works. The layer-not-found failures for sources, receivers and planes get the same line prefix, since those lines are just as hard to find.

Tests should pin two things. First, take the full project and rewrite every section line with mixed runs of blanks and tabs, including at both ends. It should load with no messages, give the same counts of materials, planes, sources and receivers, and save text identical to the plain file's. Second, for each section, a bad second line written with tabs and double blanks should be counted by its real items. Its message should name file line 11 and, where it says so, section line 2.